In the test FidoNetsFileEchosAreSearchedByTheirOwnDescriptions, the range-for over the tag/description pairs is laid out in a way the project's formatter would not produce. Reflow it to match the formatter so format checks pass and later edits don't produce noisy reformatting.

The loop inside FidoNetsFileEchosAreSearchedByTheirOwnDescriptions iterates an initializer list of three std::pair entries: NODEDIFF, FIDONEWS and NODELIST, each with its description. For each entry it appends the tag to fileEchos.echos and emplaces the description into fileEchos.descriptions. The list is currently hung off the opening brace, so the continuation lines sit far to the right. The formatter probably wants to break after the colon instead, indent the list by the continuation width, and pack as many pairs per line as the column limit allows. That gives two pairs on the first line and NODELIST on the second.

This is purely a layout change. I'm keeping the pairs, their order, the loop body and the structured binding exactly as they are, so the test checks the same thing as before: each file echo is matched by its own description. I could split the data into a named array to make it read more clearly, but that would change more than the formatting calls for. No other code needs to change, and no new test is needed. The existing test should still pass as it is, and running the formatter again should leave the block unchanged.